The message Server and the port-owning dispatcher class each keep their own array of ports. Each has its own address-based lookup, slot reuse, compaction after broadcasts, and guarded dispatch, and these copies can drift apart. I want one shared implementation of this port bookkeeping that both use, with no change in behaviour.

Today Server holds an nArray<Ptr<Port>> portArray. FindPortIndex compares by raw address so that a temporary Ptr cannot delete a port nobody holds yet. UnregisterPort nulls the slot instead of erasing it. CleanupPorts compacts the array, but only when broadcastLockCount is zero. RegisterPort fills the first null slot or appends. The broadcast loops skip null slots and copy each entry into a local Ptr so that a handler unregistering its own port stays alive until it returns. The other class has its own portArray and FindPortIndex, probably with the same logic. I'm moving all of it into a shared PortList in message/portlist.h. It needs Find, Add, Remove returning bool, Compact, Size, Clear, HandleMessage and AddMessage, plus a capacity/grow constructor.

I keep the broadcast lock counting in Server rather than in the list, because it also guards register-during-broadcast. GetNumPortSlots must still count null slots while a broadcast runs. I still need to look at whether the other class's source depends on anything beyond the header's port members. Tests should cover these cases:
- a handler unregistering itself mid-broadcast, which must not crash;
- a port registered during a broadcast not receiving that message;
- slot counts before and after compaction;
- a duplicate register, or an unregister of an unknown port, still asserting.